Table exposes the tag-walking and other index operations twice: once as its own forwarding members, and again through the index object it owns. That makes its public surface large and blurs where the index contracts live. Callers such as the carrier-number lookup should reach index work through the table's index, and the forwarders on Table should go.

In nextCarrierNumber, I walk the `nummer` tag of the Entries table in descending order through t->walkTagUnfiltered. The callback reads each record, skips deleted ones, returns true (keep walking) while the box number is above the wanted box, and records the disk number once the box matches. The table header says Table's members of those names only forward to its TableIndex. Once those forwarders are removed, this call no longer compiles. The fix here is to call t->index().walkTagUnfiltered with the same tag position, direction and callback, and to include the table_index header. I am not restoring the forwarders, because TableIndex needs private hooks into the table for checks, raw reads and placing the current record. Giving it a dedicated host interface is cleaner than keeping a second copy of the API on Table.

Behaviour must not change. The skip of records starting with '*', the early stop at a lower box, and the throw at 99999 all stay as they are. The same edit is needed in highestEntryNumber and nextAddressNumber, and probably in every other walkTagUnfiltered caller. Existing tests for the next carrier number should keep passing unchanged. That covers the highest disk number in an existing box, an empty box, deleted records, and a full box raising the Range error.